On AVX-512 machines the diffusion sweeps divide every updated cell, in double precision, by 4a + 1 before converting to float. That division sits in the innermost loop and is slow next to a multiply. I want this path to be faster, but not at any cost to results. Every float it produces must stay bit-identical to what plain division gives, and so to the other instruction-set levels. That includes NaN, infinities, signed zeros and subnormal outputs. Equivalence between levels is something we test and rely on, so an approximate speedup is not acceptable.

Today `diffuse_sweeps` is templated on a `unit_denominator` flag. When `(double)a * 4.0 + 1.0` is exactly 1, `diffuse` picks the variant that skips the division. Otherwise each value `load(B + k) + da * sum` is divided by a splatted `denominator` and then handed to `to_float`. The intermediate is double and the stored result is float, and that gap is what I want to use. Multiplying by a precomputed 1 / den gives a double within about 3 ulps of the true quotient. That almost always rounds to the same float as the exact quotient.

It can only round differently when a float rounding boundary lies within a few double ulps. For normal floats those boundaries are the midpoints between floats, where the low 29 mantissa bits of the double are a 1 followed by zeros. So I compute q = num * r, add 8 - 0x10000000 to its bit pattern, and mask to 29 bits. If the result is at most 16, q lies near a midpoint. Near and inside the float subnormal range the boundaries fall elsewhere, so I also flag any nonzero magnitude below 2^-125, which is biased double exponent 898. To test that, I shift the sign off and subtract 1, so that zeros wrap to a huge value and drop out. If any lane is flagged, the whole vector takes `num / den`. Per-lane blending would cost the division every time. Branching on the mask keeps the division to the rare vectors that actually need it. Zeros keep their sign through the multiply, and infinities and NaN propagate the same way either way.

The bound depends on r being an accurate, normal double, so I only use this when den is in (1, 1e300). den == 1 keeps the no-division variant, because dividing by exactly 1 changes nothing, NaN and signed zeros included. Anything else goes to exact division: NaN fails both comparisons, and den below 1 would mean a negative or odd rate. The bool template parameter becomes a three-way mode (none, exact, reciprocal), so all three cases stay compile-time. The reciprocal path exists only when LANES == 8. On other widths `diffuse` never selects it, and the unused reciprocal needs a `(void)` to keep builds quiet.

Random inputs almost never land near a midpoint, so the existing equivalence tests would not exercise the fallback. I will expose a small hook through the detail header, built in the AVX-512 kernel unit, that runs this same routine on splatted scalars. The test will build quotients a few double ulps either side of midpoints across normal and subnormal exponents, with both signs. It will use random denominators plus the density step's (double)1587.6f * 4 + 1, and compare against (float)(num / den) bit for bit. It should also cover zeros, infinities, NaN, a tiny value and a large negative one. On CPUs without AVX-512F it skips.

Whether the other kernels' sweeps stay consistent with this change still needs a look, but they keep exact division, so their output should not move.